View > Sheet does nothing today. It toggles, but no sheet appears. Choosing it should open a live notation sheet panel beside the designed tab area, and the window should grow to make room so the area and its controls keep their size and place. The panel should follow edits and playback. Closing or floating it should give the room back and uncheck the menu item.

Right now PrintFeature registers Command::ViewSheet with an empty handler, and showPlaying just discards its line and offset. So the menu action checks and unchecks with no effect. The feature already owns a SheetSource and a SheetOutput for printing. I'll build the live view in the constructor on top of those. A SheetDock gets docked on the right and stays hidden at first. A LiveSheet is fed from the document and the source, drawing into the dock's view and its skipped-notes list. showPlaying then forwards to the LiveSheet.

Just calling show() on the dock would let Qt take the dock's width out of the central area, and that moves the designed controls. Instead a DockRoom, given the dock's first width, handles showing and hiding by growing or shrinking the window. The toggle handler only calls setShown. The dock also has its own close button, so its closed signal must uncheck router[Command::ViewSheet]. Otherwise the action and the panel disagree. The header needs forward declarations, the new members, and a liveSheet() accessor for a benchmark.

The test should check these things. Triggering the action checks it, and the window grows by roughly the dock's width. The dock sits to the right of the area, and every control's geometry is unchanged. Closing the dock unchecks the action and restores the width. Floating and re-docking shrinks and regrows the window without moving the controls.